German weekday and month names are written out separately in several places: the long-date text, the screen's date label (long and short forms), and the calendar's month title. The copies can drift apart, and some index without bounds checks. I want one shared source for these names, in long and short forms, that handles out-of-range numbers sensibly, so every date text reads the same.

Right now LangesDatum keeps its own day and month arrays and indexes them with Wochentag(datum) - 1 and k.Monat - 1 without any check. The screen's DatumText keeps four namespace-level tables (kTageLang, kTageKurz, kMonateLang, kMonateKurz). MonatsTitel keeps yet another month table, and it is the only one that clamps the month into 1..12. So a bad month or weekday reads past an array in two of the three places. The names also exist in three copies, and fixing a spelling means editing all of them.

I'll put two functions in the date module next to DatumText and LiesUhrzeitText: TagName(wochentag, kurz) and MonatsName(monat, kurz). The short form is a flag that defaults to false. Each keeps its tables as static constexpr std::array and clamps the input the way MonatsTitel already does, so an out-of-range value gives the nearest name rather than undefined behaviour. The header comment will say this. The three callers then shrink to one call per name. DatumText passes !lang as kurz. The calendar file now needs the datum header. A test should check both ends (1 gives Montag and Januar, 7 gives Sonntag, 12 gives Dezember), the short forms such as "Mrz", and that 0 and 13 clamp to the first and last names.